The header comment on the endgame ordering margin and mobility weight tables does not say who fills them or whether they change between games. Readers can mistake them for search state that varies over time. The comment should state that they are constant tables, built once and the same in every new game.

The two globals, endgame_order_margin (indexed by ENDGAME_STAGES and ENDGAME_ORDER_DEPTHS) and endgame_mobility_weight (indexed by ENDGAME_STAGES), are declared extern and non-const. The current comment only describes their units: the ordering threshold in 1/128 disc and the penalty per opponent move. Because they are mutable, a reader can reasonably wonder whether search adjusts them, or whether they must be reset between games. As far as I understand, InitEndgameTables fills them, and the result is identical on every call. I still need to confirm that nothing else writes to them.

I am making this a comment-only change and keeping the declarations as they are. Marking them const would need constexpr initialisation or a restructure of wherever InitEndgameTables runs, and that is a larger change than this clarification needs. Since behaviour does not change, no test is needed beyond confirming that the file still builds.